An extra party window opened for an observed party does not come out at the party window's own size. It copies the asking window's width, and its height comes from a guess based on how the window happens to be placed before its first layout. The window can then be positioned with one size and laid out with another, so its top moves off the spot under the asker. The extra window should open at the party window's default size, which comes from its content (200 by 132 over the observer panel), and keep its top where it is placed.

Right now DefaultSize calls PtFrameResize and then reads the window's placement. If the flags are left plus bottom anchors, it takes e3−e1 by e4−e2. If the flags are zero, it adds the edges. Otherwise it measures the window in the room on offer. On top of that, GmViewOpenPartyExtra replaces the width with the asker's whenever fromSize.x is positive. This guessing is fragile. PtFrameResize is being changed to record a default size from the window's content with FrSetDefaultSize, and to stop setting a size on a window that has not been laid out. A window not laid out yet then has an empty placement, so the old branches would produce a wrong size.

The clean source is FrGetMinSize. The default size is also the least the layout gives the window, so if I place the window at exactly that size, its first layout should leave the top where I put it. I drop the override to the asker's width, because the content now sets the width on its own. One thing still needs a look: whether layout can grow the window beyond its minimum and push the top anyway. The comment at the placement should say why the size holds. The GmView test should check that the extra window's size equals FrGetMinSize, 200 by 132 for the observer panel, whatever the asker's width, while the button stays centred and the vertical offset still holds.